The game holds a hand-history sink, but played hands should be written to it just as the headless rules engine writes them. That means each deal, every bet and exchange, the cards held, and how the hand ended, including a hand abandoned by a new session. Without this the history only covers engine-driven play, not real sessions.

The engine already records a hand as it goes. It starts a record, logs each action with `Record`, and at the end calls `CloseHandRecord` with the folded seats, cash at the start, cash now and totals. It then passes the whole record to `HandEnded`. `CloseHandRecord` works out each stake from the non-exchange actions and each payout from the difference against cash at the start. So the game must keep the hand under way and each seat's cash as the hand began. I add an optional `hand_`, set only while a history listens, and `cashAtStart_`, rather than rebuilding the record afterwards from display state. The recording hooks follow the engine's points: session start, hand start, deal, each action, cards held, and hand end with an outcome. They live in their own source file so the chain code stays readable. A notice task probably tells the player something about the history.

`kMaxBetsPerRound` moves out of this header because `TableState::RaiseAllowed` in the engine uses it too. One definition keeps the two raise caps from drifting apart. Every include of the new home still needs checking. Tests should pin down several things. The same seed played through the game and through the engine should give matching records. A showdown with one seat left should come out as ByDefault. Abandoning a hand should report Abandoned with stakes returned. Exchanges must not count toward a seat's stake.